The carve command needs to be usable on real cases, not just for dumping everything it finds. A user should be able to list finds without writing any files, to limit a run to chosen types (written as `--types PNG,.gif`, in any case and with or without the dot), to carve only a volume's free space so removed files come back while live ones are flagged and not duplicated, and to keep a JSON-lines `--report` of the run. When one of these cannot work, the command should refuse with one clear message naming the reason.

The existing carve tests cover a raw scan of a small fixture that writes every find, plus a signature the user adds. I want the same fixture, carve-small.img, to pin down the options users run in practice: `--list`, `--types` and `--report`, with `--free-only` on free-space fixtures of its own. I also want each refusal to say its one reason, because a user reading a failed run should see why it failed and nothing else.

For `--list` with `--json` and `--report`, every planted file except notes.tar should appear at its start, with the right length and `validated` true. The report should hold exactly as many lines as there are finds on stdout. Each line should have a null `output`, status "listed", and `end` equal to `start` plus `length`. Since nothing should be written, the temp directory should hold one entry, the report itself. That count is the simplest way to catch a stray output file.

For `--types PNG,.gif`, I deliberately mix an upper-case name with a dotted, lower-case one. The test then checks that the set of types found is exactly png and gif, so both spellings must be normalised. The report for that run should mark every line "ok" and name an output file that exists. That ties the report to what really landed on disk.

Free-only is the subtle one. The fixtures are meant to have live.jpg and twin.png still listed, with gone.gif and copy.png removed. copy.png holds twin.png's bytes. A whole-volume `--list` should see four finds. With `--free-only`, only the removed files sit in free space. The gif should come back with status "ok". The png's bytes match a live file, so it should be reported "live" and not written, leaving one file in the output directory. I run this against both a FAT and an ext image, so the free-space path is checked on two allocation maps. I key the results by type, which is enough here, because only one png should be found in free space.

The refusals need exact text. `--types xyz` should say that no signature finds files of the types asked for and echo the list. `--free-only` on a RAW selection should say that free space can be carved only on a volume whose file system vdrec reads. `--report` pointing at a file that already exists should say that the report file could not be created and must not exist yet, then give the path. I point it at the fixture itself, which must never be overwritten.

The free-space refusal has a real snag. In freeRanges, the message is sent only after openVolume or scanVolume has already failed. Those calls have probably left their own messages on the HeadlessSink, so the user would see earlier noise ahead of the reason. The same is true when `freeSpace()` returns nothing. I would rather drop what the sink has gathered and state the one cause, so I call `sink.forgetMessages()` before each of the two messages. Another option is to make openVolume and scanVolume quieter, but other modes probably rely on their messages, so I clear them at this one spot. I still need to check that forgetMessages drops only pending messages and not anything a caller expects to keep, and how RefusalsSayWhy compares the error text.